When the program creates student files in a class folder, or saves the class list file, nothing is written to the activity log. Afterwards a teacher or administrator cannot tell when files were created or when the class list last changed, or from which folder. Both actions should be logged. Creating student files should be logged only when at least one file actually came into being, and with the real number of new files. Saving the class list should be logged only when the write succeeded. Failed or empty runs should leave no entry.

Today SchuelerdateienAnlegen counts new files in zaehler.angelegt. Near the end it subtracts those that yield to a twin through ZwillingenWeichen, then returns the counter. KlasseTxtSchreiben returns the result of DateiSicherSchreiben on the path built from MitTrenner(pfad) plus kKlasseTxt. Neither reports anything, so neither action leaves a trace. I will call into the log (Protokoll) at both places through the same Platform they already receive. Logging at the call sites in the UI would also work, but then every caller would have to repeat it and could get the counts or conditions wrong. This layer knows the final figures.

For the student files, the call goes after the twin correction. Otherwise files that gave way to a twin would be counted as created, which goes against the comment that they count as existing. I log only when zaehler.angelegt is greater than 0, so a run that created nothing, or where everything gave way, leaves no entry. I pass the folder and the count. For the class list, I first build the file path into a local variable so the write and the log entry use the same path. The log entry is written only when the Ergebnis converts to true, and the caller still gets the unchanged Ergebnis.

What else changes: the Protokoll functions for these two events have to exist, and I still need to check what the log does if writing the log itself fails. In the program's main, the Systemplattform is now created before BefehlszeileAusfuehren and passed to it, probably so command-line actions can log too. While I am here, I am tidying the includes (Lesegrenzen sorted in order) and wrapping two over-long DateiLesen lines. Their behaviour stays the same.

Tests should pin down four things. Creating with some new files logs once, with the count after twin removal. Creating where every file already exists, or yields to a twin, logs nothing. A successful save of the class list logs the full path. A failed DateiSicherSchreiben logs nothing and passes the error through unchanged.